The plug-in tests define their own private wrapper that opens a plug-in with dlopen and looks up its entry function. Hosts and other tools need the same loading logic. It should live in one shared place so the tests load plug-ins exactly the way a real host does.

Right now this test file defines a small Library class in its anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_LOCAL, closes the handle in its destructor, cannot be copied, and exposes a bool conversion and entry(), which casts a dlsym result to PluginMainFunction. That is host behaviour living inside a test. The file's own comment says it checks the plug-ins "as a host would", so the loader belongs in a shared host header. I am moving it to PluginHost.h, which probably pulls in KytProtocol.h for PluginMainFunction and includes dlfcn.h itself. That lets this file drop both of those includes.

The shared version should keep the same flags, the same ownership rules, the null check and the same entry lookup, so the existing tests keep compiling against it unchanged. I need to check that the name and namespace the tests use still resolve once the class leaves the anonymous namespace. I also need to check that the build links the tests against the libdl dependency now that the header is shared. The tests should still pin down three things: the plug-ins load, the entry symbol resolves, and a missing library converts to false.